Several parameterized test suites leave case naming to whatever GoogleTest does by default, and each suite is handled on its own. Their parameters hold Japanese text, embedded quotes and raw JSON, none of which can serve as a test name. I want every parameterized case to get a stable, valid name under one shared, explicit rule, so that filters and reports behave the same across suites.

Right now the CSV item cases and the installed-version cases here are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. The same is true of the tier, workbook-fault and JSON-fault suites elsewhere. Naming cases from their contents is not an option. Strings like "青木町,1", a path with doubled quotes, or a JSON fragment contain characters GoogleTest rejects in test names. Cleaning them up would give long, clashing, unreadable names. Naming by position is the dependable choice. It should be one helper in a shared support header, included the same way in each test file, rather than a lambda copied into every instantiation.

Namespaces need care. The tier test sits in zamru::exchange and already uses an exchange-level test namespace for makeSite, so a bare test:: there could resolve to the wrong place. That call has to be written fully qualified as zamru::test::ByIndex. In this file and the other fault suites the short test::ByIndex probably resolves correctly, but I still need to check the enclosing namespaces. To verify, I'll list the tests and check that every suite builds and produces one unique, index-based name per case.